A double-click on an entry of the row context menu (for example "Zurücknehmen") does more than the user asked for. The first click runs the entry and closes the menu, and the second press of the same double-click then lands on whatever control lay under the menu, such as the "Weiter" button, and runs it too. One gesture should have one effect. The entry's action should happen once, and the control underneath should ignore the rest of that double-click. Once the gesture is over, the control must respond normally to the next click.

The window already has a gesture lock, `Gestensperre`, installed as an event filter over mouse presses, double-clicks, releases and moves. It returns early for any object that `gehoertZumFenster` does not accept, and a popup menu is such an object. So everything that happens inside the context menu, including the release that triggers an entry, is invisible to the lock. When the menu closes and the second half of the double-click arrives at "Weiter", the lock has nothing to tie it to. `m_schluckeBisLoslassen` is not set, and the release time it keeps, `m_letztesLoslassen`, probably still belongs to some older gesture.

I want two small pieces. First, the filter should still leave popup events alone, but it should note the timestamp of a release that happens there, because that release can uncover the control the rest of the double-click will hit. Second, the window should tell the lock to swallow the rest of the gesture whenever `m_mnuZeilen` triggers, by connecting `QMenu::triggered` to `m_gestensperre->sperreRest()`. I would rather tie this to the menu's own signal than add checks around each button's click handler. The lock already exists to swallow leftover gesture events, and a per-button check would miss other controls that can sit under the menu. Recording only releases keeps the rest of the popup's events untouched. I still need to look at how `sperreRest` and the stored release time work together, so that a later, separate click is not blocked.

The edge cases follow real event order. The second press and the `MouseButtonDblClick` arrive at the new widget with the same timestamp, and a release with no buttons held ends the gesture. After that release, "Weiter" has to work again.

The test should load a small semicolon file, step forward once so the status reads "Zeile 3 von 5", and open the context menu. It then sends press and release to the `mnuZuruecknehmen` entry's geometry, followed by press, double-click and release on "Weiter" with close timestamps. It checks that the status is "Zeile 2 von 5" and that row 1 shows "1;c", so only the undo took effect. A final normal click on "Weiter" must bring the status back to "Zeile 3 von 5".